The X01 fuzz harness still sets the frame's current blow by writing straight into its public field `m_nCurrentBlow`. The field is being made private behind an accessor, so the harness needs to go through the frame's public interface instead, or it stops building.

The harness assigns `frame->m_nCurrentBlow` in two places. One is inside the per-blow loop, where it is set to `index + 1` before `LoadX01Blow` runs for each mode. The other is before the file-based import and reload, where it is set to 2. The FrameState fields are being moved behind accessors across the project. Other callers are already switching: `SetCurrentBlow`/`GetCurrentBlow` replace the blow field, `IsFileLoaded` replaces `m_bFileLoaded`, `SetSaving` replaces `m_bSaving`, and `GetMatchView` replaces `m_MatchView`. So direct writes here will no longer compile.

I'll replace both writes with `SetCurrentBlow` and keep the same values. I'm not changing the harness logic: the reload with -1 should still read blow 2. If the setter clamps or validates, index + 1 could be rejected. That needs a look at its definition, but the other harnesses pass the same kinds of values. The existing Check calls stay as they are. Building the fuzzer is the test that matters.